The main window can evaluate expressions over the stored matrices, but it cannot solve a matrix equation such as J*X + X*K = L for an unknown X. Students have to work these out by hand. We want a "Ecuación matricial..." entry in the main menu, usable whenever at least one matrix is stored. It should show the solved X and allow putting it back into the editor and the store, with its origin recorded. Separately, when an expression is refused for a specific reason, such as a singular inverse, the user should see that reason instead of nothing.

Today the menu dispatch in MainWindow::onCommand covers kToSystem, kSteps, kSystemWindow and the copy commands, and nothing leads to an equation solver. applyEnableRules enables the expression controls only when store_.count() is above zero. evaluateCommand calls Evaluate(text, store_, result) and handles Ok, Overflow and another listed result. Any other EvalResult falls out of the switch silently, so a refusal like a non-invertible matrix tells the user nothing.

I'll add an openEquation handler for a new kEquation menu id. It enables under the same anyStored condition as the expression box, because an equation with no stored matrices has nothing to refer to. The window is created lazily as a std::unique_ptr<EquationWindow> owned by MainWindow, declared after dialog_ like the steps slot. I'm not going through a hook like openSystemWindow. The equation works directly on store_ and needs to write its answer back into this window, so a callback capturing this is simpler. The callback reuses existing paths: showResult with Description::Expression("X de " + equation), then storeWorking. The result then behaves exactly like an evaluated expression, and its origin names the equation. The store is passed by reference, so every "Resolver" sees the store as it stands at that moment rather than a snapshot. Reopening keeps the same window and just calls open() on it.

For the evaluator, I'll pass an EvalProblem out-parameter to Evaluate. I'll add a default branch that shows EvalProblemText(problem) in an "Error" message, so the "J no tiene inversa (det J = 0)"-style reasons reach the user. The explicit cases keep their current behaviour.

Elsewhere, the header needs the id, a forward declaration of EquationWindow, the member and an accessor for tests. StepsWindow needs optional "Pasos..." and "<-" buttons for a result view. Tests should check that the menu item is disabled while the store is empty. They should check that "<-" puts X in the editor, stores it and records its description. They should check that a second open reuses the same window, and that a singular inverse in the expression box produces the reason message.